The preview pane's libvlc settings exist only inside the video widget. Its instance options and its ":network-caching=300" media option are private there. The snapshot request repeats the 300 ms caching on its own, so the two can drift apart. These settings need a single home that both the pane and the snapshot path use, so that they stay in agreement and can be checked without building the widget or having VLC installed.

Today the widget file keeps the libvlc instance options in an anonymous-namespace vector, kInstanceArguments. The list is "--ignore-config", a dummy audio output, no OSD, no SPU, no title show, no screensaver handling, and no GL or GLES2 output. The constructor passes it to NewInstance. Play() adds the literal ":network-caching=300" to each new media. The snapshot request has its own networkCaching{300}, with a comment saying it matches the pane's cache. Nothing ties the two 300s together. The options also can't be reached from tests without pulling in the Qt widget.

I'll move these settings into StreamFacts, which already holds preview facts like PreviewLocationFor and has no widget dependency. There will be a constexpr milliseconds value for the caching, plus a function that formats the media option from that value's count. A second function returns the instance argument vector, and I'll move the reason for cutting options, especially the cost of setting up OpenGL output, along with it. I prefer a constexpr chrono value to a string constant because the snapshot request can then use it for its networkCaching default, and the ":network-caching=" string is built from the same number. The header needs <vector>, and the widget and the snapshot request header both include StreamFacts.

The pane's behaviour stays the same: the same arguments in the same order and the same option string. A test should check that the caching option is exactly ":network-caching=300", that the instance arguments still include "--gl=none" and "--gles2=none", and that the snapshot default equals the pane's value.